The handler's backup and restore need to leave a program's open work usable. Today there is no test showing that making a backup in the middle of reading a result set still lets the rest of that result be read, or that statements prepared before a restore keep working on the restored database file. Callers keep prepared statements for the whole life of their owner and run them over and over. If a backup cuts a read short, or a restore leaves those statements dead, data goes missing or queries fail without notice. The wanted outcome is that both cases work, with a test that guards them.

The existing test above only checks that the backup due today gets made and can be loaded back, and it does this with plain SQL text. Nothing covers prepared ScopedQuery objects that live across createDatabaseBackup and loadDatabaseBackup. That is the pattern that matters here. A statement is prepared once, run again and again, and sometimes read part of the way through when a backup starts. The query result also keeps the texts it hands out in m_returnedTexts. With no clearing, a statement kept for its owner's whole life that is run over and over without fresh bindings keeps adding to that list. So setExecutionResult should clear the list, and the member's comment should say those texts stay valid only until the next reset or execution.

The new test prepares an insert and a select, writes weights 1 to 3, runs the select and reads row 0. It then makes a backup and reads row 1 from the same result, which must still be 2. That shows the backup does not reset a read that is under way. Next it inserts a row named "lost" with weight 4 and loads the backup. After that it checks that the handler is still connected, that the old insert statement still runs (weight 5), and that the old select now returns exactly 1, 2, 3, 5. The missing 4 shows the restore really replaced the file. The 5 shows the prepared statements were re-prepared against it, probably through m_needsReprepare, and were not left pointing at the closed connection.

I gather the select's rows into a std::vector and compare the whole vector, not row by row. That way any extra or missing row fails the test with a readable message. The comparison needs the vector include.